When a block type is set over a range, every later block's position is mapped through all the maps recorded since the operation began. That is one full walk per block, so a long selection costs quadratic time. Almost all of those positions sit after everything the maps changed and only move by the total size change. I want such positions mapped in constant time. Every result, including positions at range boundaries and in unusual maps, must still equal what step-by-step mapping with assoc 1 gives.

The header now declares a ForwardMap that keeps a growing window of a Mapping's maps. Its `map` returns `pos + shift_` when the map is regular and the position is at or beyond `reach_`. Otherwise it falls back to calling each StepMap's `map(pos, 1)`. What is still missing is `take`, which has to fold one StepMap into `shift_`, `reach_` and `irregular_`. I am keeping the slow path as the fallback rather than trying to model every map exactly. The fast path only has to be right for positions past the last changed range. Anything I cannot reason about cheaply, such as an inverted map, negative sizes, or ranges that overlap or are out of order, just sets `irregular_` and goes back to the step-by-step walk.

For a regular map, the total change is the sum of new minus old sizes. The threshold is the end of the last range, since from there on StepMap::map passes every range, or stops at the last one with the same result. There is one edge case. If an earlier range ends at that same point, the walk would stop there first, so the threshold becomes end + 1. Only the final pair matters for this, so `tie` is overwritten on each step. The threshold is in this map's input coordinates, so I subtract the `shift_` built up so far and take the max into `reach_`. A map with no ranges adds nothing. I use `__int128` so the sums cannot overflow, and include `<algorithm>` for `std::max`. Tests should compare the fast answers against step-by-step mapping at and around range ends, with tied ends, deletions, inverted maps and empty maps.